Entries currently start on their own, with no regard for each other. If one entry needs another to be up first, for example a client that needs a server that is already listening, it starts too early and fails. The user has to start it again by hand. An entry should be able to wait until a named earlier entry prints a given text, and then start by itself. While it waits, its window should show a waiting state and say what it is waiting for. Stopping or exiting should cancel any wait still pending.

Today a ProcessWindow knows three states: Stopped, Running and Stopping. It starts its process either when the user asks or through StartAutomatically. It has no notion of another window. Output reaches it through ILogger. Log carries the child's text in the child's colours, and LogOwnText carries the program's own lines in default colours. The window reaches the frame through a private FindFrame helper and, in places, through GetFrameWindow directly.

Ordering needs three things. Something has to watch the child's output for a text. Something has to know which entries wait on which. And a waiting window needs a state of its own. The watching belongs with the output. The cross-window decision belongs with the frame, because only the frame and ProcessWindowSet see every window. So the window only reports events. It posts readyMessage to itself when its output holds a watched text, which probably arrives on a worker thread. It then tells the frame through startOrderMessage whenever a run starts, becomes ready or ends, or the window begins to wait. The frame answers by calling StartWaited on the windows that may now go.

I keep the waiting logic out of the window in a StartWait member. The window hands it callbacks to log a line, start the current process, refresh the shown state and notify the start order. That keeps the ProcessWindow header to thin forwarders: IsWaiting, GetWaitingText, StartWaited and GetReadiness. Putting flags and texts directly into the window would tangle them with startWhenEnded and autoStartWhenEnded. GetState reports Waiting only when there are no runs, and otherwise keeps its present order.

The logger interface has to separate the child's text from ours. Our own lines, such as a note that the entry is waiting, must never count as the awaited text. I rename the methods so that Log means the program's own lines and LogOutput means the child's output, which is also scanned. ILogger, ProcessOutput and every caller of the old names need updating to match, and I have to check each call site for which one it really means. FindFrame and the scattered GetFrameWindow uses give way to a FrameLink member that can post, forward commands and find the frame's handle.

Edge cases follow from there. When a run ends, its readiness should go with it unless the run succeeded, so that a dependent waiting later does not start against a dead server. TrackRunEnd handles this from OnRunEnded. EndRuns must stop any pending wait, or a waiting entry could start during exit. The watched texts must be known before any window starts, so ProcessWindowSet::Apply computes them first and no early line goes unseen. After a load, the frame calls StartDue so that entries whose predecessor is already ready start at once. The restart path in OnRunEnded moves into StartCurrent so that failures are still shown. Member order matters as well: wait is initialised with lambdas on this before output, and frame comes last.

Tests should pin down several things. GetState returns Waiting versus Stopped depending on the wait. Text passed to Log never triggers readiness, while the same text through LogOutput does. A failed run clears readiness and a successful one keeps it. EndRuns cancels a wait. And an entry whose predecessor is already ready starts right after a reload.